Every key pressed in the text box currently goes through the full "bring into sight" pass over windows, even though most keys show nothing. Only year-stepping keys and the cash-flow key should trigger it, so ordinary typing stays cheap and has no side effects.

Today Text1_KeyDown wraps its whole body in OpenInSight(Env(), ...). Inside, it asks SalesReportYearKey for a year step (only when yearKeys_ is set) and checks IsCashFlowKey. So OpenInSight runs its window pass for every keystroke, including the many that neither step a year nor open the cash-flow window. That is wasted work, and it may touch windows when nothing new has appeared.

I will decide what the key does before calling OpenInSight. I compute the step, treating it as YearStep::None when yearKeys_ is empty, and the cash-flow flag up front. If neither applies, I return early. The lambda then just acts on those two results, so the order stays the same: year step first, then cash flow. Computing them outside lets me skip the call entirely, instead of adding a check inside OpenInSight. A test should show that a plain key never reaches OpenInSight, while a year key or the cash-flow key still shows its window in sight.